When a protocol 1.0 servo update fails partway, the final message says only "QUORVEX Reboot Failed", "Bootloader Entry Failed" or "QUORVEX Restart Failed". It does not say at which rate, in which protocol, or whether in its bootloader, the servo may now answer, so the user cannot find it again. An unanswered digital reset is also treated as a plain failure, even though the servo may have restarted. The failure text should say where ID 1 may be found. A servo that missed its bootloader should be found again and put back at its own rate.

Today, in the protocol 1.0 failure table, an unanswered DIGITAL_RESET logs "digital reset fail" and ends with "QUORVEX Reboot Failed". The update stops there. But by then the servo has already been sent "1.0 1 WRITE 04 22", which puts it at 57600 bit/s. The reset command may also have been carried out and only its reply lost. The servo could then be in its bootloader, or back in its application at 57600. Neither of those is its usual rate, and the message tells the user nothing about it. The other failure texts are just as bare: after the rate write, a user who sees "QUORVEX Restart Failed" cannot tell whether the servo sits at 115200, at 2000000, or somewhere else.

So I want two behaviours. First, an unanswered restart counts as "maybe done". The update logs "digital reset unanswered" and goes on to look for the bootloader. When the bootloader never turns up, the update ends with "Bootloader Entry Failed". Second, wherever the servo's whereabouts are known, the final text gets a parenthesised note saying where to look. Examples are "(ID 1 may now answer at 57600 bit/s, protocol 1.0)" and "(ID 1 waits in its bootloader at 57600 bit/s)". When both are possible it names both, as in "may now answer at 115200 or 57600 bit/s, protocol 1.0, or wait in its bootloader at 57600 bit/s". Some failures keep the plain text, such as torque off unanswered and the closing digital reset. I leave those as they are rather than guess.

I could retry the reset, or simply report the failure with the rate in the text. A retry does not help when the reset was already carried out, and reporting alone leaves the servo at 57600. Looking for the bootloader covers both outcomes. If it never arrives, the servo is probably running again at its factory rate. In that case I ping it there, write its own rate back, and ping again to confirm. Whenever that put-back write fails, the log gets "put back baudrate fail", including on the rate write-back paths and after the last rate write. The protocol 2.0 and controller tests, which probably share this logic, get the same treatment: an unanswered reboot there becomes "reboot unanswered" and leads to the bootloader search.

There are a few edge cases. A servo whose boot window is zero goes straight back to its application before the entry reaches it, so the entry gives up. The bench simulates this with entryGivenUpAfter on "1.0 1 WRITE 04 22" after 3000. The closing DIGITAL_RESET, after "OK!!!", should now log "digital reset unanswered" and then still "digital reset fail", and keep the plain "QUORVEX Restart Failed". For the rate outside the table, the note has to name 2000000 bit/s, the rate actually reached, and not the requested 4000000.

The bench needs some support for this. It has to spoil a reply while still carrying out the request (spoilReply with Damaged). It needs a boot window it can set, and a way to end the bootloader entry after a given time. The simulator tests pin these behaviours down separately. The protocol 2.0 and controller expectations also need their new texts, and the board cases add advice to switch the board off and on.

The new test, AServoThatMissedItsBootloaderIsSetBackFromItsFactoryRate, checks several things. It expects the update to fail, with "digital reset unanswered" logged and "Bootloader Entry Failed" given. After the DIGITAL_RESET, the device record must show exactly a ping made of "1.0 1 PING" and "1.0 1 READ 00 07", then "1.0 1 WRITE 04 01", then the same ping again. At the end the servo's baudRate must equal kRate and its firmware must still be 20. The existing failure table checks the log lines and the full final texts with their notes.